Generating menus from the GeneraMenu window goes ahead when a dish pool it draws from is empty. Today it shows an "Attenzione" warning and fills the calendar with blank slots, for example no bread on any day. The user ends up with a half-empty menu they did not ask for, and the settings are saved as if everything went fine. Instead, generation should be refused up front with an error that names the meal and the missing dish kind. The settings file, the existing calendar and the dish catalogue should stay exactly as they were, and the window should stay on its settings panel.

Right now, when a pool is empty, the generator only collects notices such as "la voce resta vuota" and still reports success. The window turns those notices into an exclamation-icon "Attenzione" box and writes the generated days anyway. The existing window test pins exactly that: it empties the "Pane" category, expects the warning, and then checks that pane1 is blank for all 8 menu rows. The cause is that an empty pool is treated as something to mention, not as a reason to stop. The box comes before the question, yet the calendar is still written once generation goes on.

I want the emptiness checked before anything is written. The generator should return a refusal, not notices. The refusal has a fixed opening line ("Nessun menu generato: mancano i piatti da cui scegliere."), then one line per empty pool naming the meal and the category or type, then a closing hint, joined with \r\n. The window should show it as a critical "KO" box. I could keep the warning and just skip empty slots, but a menu with holes is not what the user asked for, so refusing is clearer. The refusal also has to come before the check log is written, because that file records the last settings and should not be updated for a run that never happened.

The edge cases are the different kinds of pool. A lunch course pool only matters when its box is ticked, so the course case ticks Check3 and empties "Pesce". A meal pool goes by type, so one case empties tipo "Colazione". Bread is shared by lunch and dinner, so its line reads "Pranzo e cena". The generator-level tests should also cover pools that only seem empty under a stricter filter, and they should still let a generation run when a pool is not actually drawn from.

In the window test I run all three cases in one test. Each case deletes rows inside a transaction that rolls back when the case ends, so every case starts from the full catalogue. Before clicking Command1, I seed two calendar days and a check log of "7", "11", " 0". After the click I pin five things: the critical icon, the check log unchanged line for line, the Colazione column unchanged, the Sostituisci contents identical to a snapshot taken before the click, and Frame1 still visible. Each case then rejects the window so the next one opens fresh.